Several single-row lookups in this data-access file repeat the same boilerplate. Each one prepares a SELECT of some columns from a table where a key column equals a bound value, binds the key, and reads the first row. The bank lookup, the currency's default write-off account lookup and the invoice-by-id lookup each spell this out by hand, and one of them walks the statement manually instead of reading the first row. This makes the file noisy and easy to get subtly wrong. The lookups should share one path for "fetch one row by primary key", with no change in what any of them return.

Right now bankById, defaultWriteOffAccount and invoiceById each build a "SELECT cols FROM table WHERE key = :param" string, bind the id and read one row. One of them passes a mapping lambda to firstRow, and invoiceById passes readInvoice. defaultWriteOffAccount is different: it calls exec and next itself, returns nullopt when there is no row, and otherwise reads DfltWriteOffGLAccountID. It treats both a NULL and a zero account as "no account". The query shape is the same in all three, differing only in table, key column, column list, key value and row mapper. That is a clear case for a shared helper, rowByKey, which takes those pieces plus the mapper and returns the optional result of firstRow. I'll add it near firstRow and have it build the statement and bind the key under one parameter name.

I prefer a generic helper over fixing each function in place because more lookups in this file probably follow the same pattern. Other functions, such as accountById, may later move to it too, but I'll check those separately. The helper interpolates table and column names into SQL text, so it must only ever be called with literal identifiers from this file, never with user input. Only the key value is bound.

The awkward case is defaultWriteOffAccount. Its mapper returns std::optional<qint64>, so rowByKey yields std::optional<std::optional<qint64>>. The outer level means "row found" and the inner level means "column not NULL". To keep today's behaviour, the result must be nullopt when there is no row, when the column is NULL, or when the value is zero, and the inner optional otherwise. It is easy to flatten this wrongly, for example by returning the outer optional or dropping the zero check, so I'll spell the three conditions out explicitly. The lookup still binds currencyId.value_or(0), so a missing currency still queries CurrencyID 0, as before. invoiceById keeps using kInvoiceColumns and readInvoice unchanged. bankById keeps the same column list and the same BankInfo construction.

Tests should pin down behaviour rather than structure. bankById should return the row for an existing id and nullopt for a missing one. invoiceById should match what it returned before. defaultWriteOffAccount needs four cases: nullopt for an unknown currency, nullopt when the column is NULL, nullopt when it holds 0, and the id when it holds a non-zero value. A nullopt currency should behave like currency 0.